The row run reader hides skip codes by looping inside its `Next` call until it finds a literal or fill run. That inner loop branches on each code's kind, and the vector kernels that walk rows pay for it, because every code's position depends on the one before. I want the reader to hand back every code as its own run, skips included, and to report the kind in a form callers can use without branching. The scalar row walker must keep its current output. The existing guarantees still hold: runs are cut at the width, and nothing is read past the code that reaches it.

Right now `RowRuns::Next` loops while `x_ < width_`. Each time round it takes the pending `code_` or reads the next byte, clamps `rle8_CodeCount(c)` to what is left of the width, and moves `x_` on. If `rle8_IsRun(c)` is false it drops the code and loops again. So skips only move the position on, and callers only ever see literal and fill runs with `n` from 1 to 63. The hidden loop and its branch on `rle8_IsRun` sit on the critical path. Each code's position depends on the previous code, so that dependency chain should stay as short and branch-free as I can make it.

I'll make `Next` do exactly one code per call. It decodes the kind straight from the top two bits: 0 and 1 are skips whose count is the byte itself, 2 is a literal, 3 is a fill, and for the last two the count is the low six bits. The kind goes out as two bools, `literal` and `fill`, so `p_` can advance by `literal ? count : fill` with no branch. I'll clamp `n` to the width as before, but advance `x_` and `p_` past the whole code. That is harmless because the walk ends once `x_ >= width_`, and it keeps the clamp off the chain. `n` can now reach 127 for skips, and the struct comment has to say that and that `p` means nothing for a skip. A zero byte would come out as an empty skip rather than being looped over, which seems acceptable.

`WalkRow` now sees skip runs, so its else branch must become `else if (run.literal)`, otherwise it would emit skips as literals. The vector kernels that use `RowRuns` probably also assume every run is a literal or fill, and they still need a look. Tests should cover rows that mix skips, literals and fills. They should pin the exact sink calls for a run cut mid-code at the width, including when a nonzero `skip` starts inside a code. They should also check that no byte past the code reaching the width is read, for example with a buffer that ends right there.